The 3A service's public interface gives no way to read the statistics parser's two source-context luma values per channel: the second CFA set's mean and its difference from the first. Callers outside the parser need them, per channel. A channel without a second set should come back clearly marked, and a NULL buffer should be rejected.

Today the parser keeps these values in vsrc_luma and hands them out one channel at a time through parse_aaa_get_vsrc_luma. It fills -1024 for a channel that has no second set. That function sits in the parser's own header, not in the service header. I want two getters in the service's public header, one per value, each filling an array for every channel. Both can share one static helper. It checks for NULL, loops up to parse_aaa_get_channel_num(), and returns -1 if any per-channel read fails. That keeps the -1024 marker and the NULL rule in one place. Handing the caller a two-word struct per channel would also work, but a separate flat array per value is simpler for callers.

The service source then needs to include the parser header. The caller's buffer must hold as many entries as parse_aaa_get_channel_num() returns, so the header comment should say it is per channel. In the parser test I would check that both getters return -1024 before the second set exists. Then, after setting a histogram bin, they should return 80 and 80 - 16, matching parse_aaa_get_vsrc_luma. Passing NULL should return -1.